A few lines in the fuzz harnesses, the editor model and the random-session test code run well past the width the rest of the codebase keeps to. Mostly these are long fenk_fuzz::check calls. They should be wrapped to match the usual formatting, with behaviour left exactly as it is, so they read easily and stop cluttering future changes.

In the pattern-parsing fuzz target, the text case checks that the parsed buffer matches the input. It does this with one fenk_fuzz::check call whose condition and message string sit together on a single very long line. The same over-long check lines turn up in the line-reading harness and the invariant harness. Similar overflow appears in EditorModel and RandomSession: long casts and a nested ternary, and the invariant harness has a row of case labels all on one line.

I only re-wrap. In this file I split the call so the memcmp condition goes on one line and its quoted message on the next. I leave the message text as it is, since it echoes the expression and is what a failing fuzz run would print, and I do not reword or shorten it. I change no tokens, so the compiled behaviour stays the same. No new test is needed; the existing fuzz targets and tests should still build and pass as before.